Listing a large word table builds the whole report as one string before any of it is printed. That takes a lot of memory and delays output. The CLI should stream the plain-text list as it is produced, with newline line ends. The existing text and its layout must stay unchanged.

ShowWordList builds one string today. It reserves room for every row, formats each ranked word with a nonzero value with right-aligned rank, value and frequency columns, and ends lines with the fixed kLineBreak "\r\n". The CLI then copies that text to the output. For a long list the full string has to exist before the first byte goes out. I want a writer that takes the line break and a callback, fills a buffer of about 64 KiB and passes it on each time it fills. Then memory stays bounded and RunCli can write straight to its stream with "\n". The JSON path still needs ShowNoWordsMessage, so it stays on the string route.

The test has to show that streaming does not change the output. I take a list of more than 9000 rows, so the output probably needs more than one flush. I put a large-frequency "keyword" first to widen the frequency column and add a zero-value word at the end. The parts must arrive in more than one call. Joined together, they must equal ShowWordList's output with the '\r' characters removed, and the output must end with the last row followed by the "Words with key value 0 not shown." note. An empty list must produce exactly the no-words message.